Every descent through an index tag copies each node it visits into the path level. This happens even when the file already keeps that page in memory, so a search over a large tag pays one page copy per level for bytes that are already there. I want descents to read kept pages where they sit. The bytes a path level stands on must never change underneath it when the store evicts, erases or clears that page. Writes we make to the file must still reach both the kept copy and the path, and no search result may change.

Today `PushNode` zeroes `level.page` and calls `tag.ReadNode(page, level.node.data())`, so every level owns a full page array and gets the node copied into it. `DescendFrom`, `Step`, `LeafCount`, `LeafRecord`, `LeafKey` and `StandOnLeaf` all read through `level.node.data()`. When the file has `keep_pages` on, the page is probably already in `file.pages`, and the copy is pure overhead on the hot search path.

The obvious shortcut is to let a level hold a raw pointer from `KeptPages::Find`. That fails in two ways. `copies_` is a vector of arrays, so growing it moves every block. And eviction, `Erase` or `Clear` followed by a later `Keep` would reuse the slot and overwrite bytes that a level is still walking. I will instead make each kept copy its own heap block and have the store hand it out through a shared pointer. A level borrows the block. When `TakeSlot` finds the block still shared (`use_count() > 1`), it gives the place a fresh block, and the reader keeps the old bytes. While the page stays kept, `Update` and `Keep` still write into that same block, so the reader sees our own writes. Both must skip the memcpy when the source already is the block, because the path may now pass the kept bytes back in.

`PathLevel` gets a private own copy plus an optional borrowed block. `Bytes()` returns whichever one is active, `Load()` targets the own copy for `ReadNode`, `Borrow` attaches a kept block, and `Drop` clears both the page and the borrow. `PushNode` calls `Drop` first so a stale borrow from the previous page does not linger. Anyone changing a node must go through `Writable()`, which copies a kept page first. That way the kept block only ever holds what actually reached the file. The write paths in the descent-path code that update nodes in place still need a look to make sure they switch to it.

Edge cases: the path itself is a `PageCache`, and a level that already holds the page serves reads first. So I only borrow when `file.cache` is null or `Cached(file, page)` returns nothing; otherwise the normal `ReadNode` path applies. A borrowed page skips `ReadNode`, but it must still pass the count check, so I call `tag.CountFits` on the kept bytes. On failure the level is truncated exactly as before. `Share` can also prefetch the block's lines, since the caller is about to search it.

A test on `KeptPages` should share a page and then evict it with later leaves, erase it, and clear the store and reuse its places. In each case the reader must still see its original marker bytes. `Update` and a fresh `Keep` of the same page must show the new bytes, the store must stay within its limit, and `Share` of an absent page must return null.